A site can send header lines without end after a chunked body, as trailers, and the HTTP client keeps taking them in. Curl bounds only the heads itself, so the memory such a reply uses keeps growing. Header lines should be bounded over the whole exchange, trailers included. A reply past the bound should fail as a body that cannot be read, while a head that is too long still fails where curl refuses it.

Today the header callback on_header reads each line curl hands it: status lines start a new head, and redirect state carries over from one head to the next. Nothing counts the bytes. Curl keeps every line it hands on, but it bounds only the heads, at 300 KB over the exchange, and reports that as a send failure. Trailers after a chunked body fall outside that bound, so a server that keeps sending them grows memory without limit. I will keep a running byte count in the Transfer and carry it across the reset that happens at each new head, as redirect_heads is already carried. Once the count passes the limit, the callback returns 0 so curl stops before it keeps more, and it sets a flag. classify checks that flag first and reports HttpStage::Body with BODY_ERROR, whatever curl's code says.

I am setting the constant HEADER_BYTES_LIMIT at 512 KB, above curl's own bound. That way an endless head still fails as a send failure at curl's bound. The bound counts every head and every trailer together: a 1xx head and trailers that each fit under it can still pass it together. The comment on the stages needs to mention this case. Tests should cover trailers within the bound, trailers that end past it, a 1xx head plus trailers that only pass it together, endless heads, endless 1xx heads, and endless short and long trailer lines.